The shipped Windows programs carry no version details, so Properties (Details) shows no version, product or description, and support staff and antivirus tools have nothing to read. Each program should carry a version resource, and the resource checks should expect it.

This file checks the resources built into a program against a fixed list in ExpectedResources. Today that list has bitmaps, dialogs, group icons, an icon and the manifest, all presumably in BRITISH_ENGLISH, and nothing else. Once the build embeds a version resource, an exact comparison of resources would probably flag it as unexpected. So I add RT_VERSION as type 16 beside the other numeric types and expect one entry of that type with name 1. That matches what the program test checks: exactly one version resource, name 1, British English.

I keep this file's change small. It only says that the resource exists. Checking its contents belongs in the shipped-program test. That test parses the block and compares the file and product version numbers and the StringFileInfo strings against version.h, and the flags, OS and type against fixed values. Setup and the game differ only in description and original file name. Other work lives elsewhere and still needs a look: the build step that compiles the version resource from version.h, and the parser behind ParseVersionInfo.